Every query execution and every load of a client dataset copies the full list of field definitions, with names, types and sizes. A prepared statement run many times rebuilds the same column list on each call, and each dataset that is opened makes its own copy again. Datasets built from the same statement should share one immutable set of field definitions. Field lookup, names and error messages should behave exactly as they do now.

DataSet holds its field definitions by value, as a std::vector<FieldDef>, and SetFields moves a fresh vector into it. PreparedStatement::Execute rebuilds result.columns from columns_ on every call. ClientDataSet::Load takes the vector by value, so the definitions are copied per execution and probably again per dataset. The definitions never change once a dataset is open, so I can hold them in a shared_ptr<const vector<FieldDef>>. The statement then builds column_defs_ once in its constructor, and each result just copies the pointer. Load takes a pointer instead, and SetFields gains a pointer overload. I keep the by-value SetFields and have it wrap the vector, so other subclasses still compile. I default-initialise fields_ to an empty shared vector, so FieldDefs(), FieldCount() and FieldIndex() on a never-opened dataset never dereference a null pointer.

Field reaches into dataset_->fields_ directly, so it has to go through FieldDefs() now. WriteCurrentValue uses fields_->at(). CreateDataSet and SetData wrap their vectors. QueryResult::columns presumably becomes a shared pointer as well, and its consumers need a look. A test should run one statement twice and check that both results point at the same definitions. It should also check that FieldCount is 0 on a fresh dataset, and that FieldIndex still matches names regardless of case and returns the first of any duplicates.